The run benchmark fakes the program's startup itself. It silences stdout, builds the command line, analyses the options and then sets the tolerances with its own copy of the program's code. That copy has already drifted. The program builds the relative tolerance by dividing 1.0 by ten fourteen times, but the benchmark writes the literal 1e-14, and the two may not be the same double. The benchmark should go through exactly the startup the program uses, so its figures measure the real run. The same startup should also be easy to reuse in other benchmarks.

Right now `run` does the startup by hand. It flushes stdout, keeps a copy of the descriptor with `dup`, and sends stdout to /dev/null with `freopen`, returning early if that fails. It then builds an argv from a word vector and calls `mgn_init_options`, `mgn_init_mesh_output` and `mgn_analyze_options`. Last, it fills `mgn_tol` field by field. The tolerance block copies main's local `set_tolerances` in every way but one: main divides by ten in a loop, while the copy writes `1e-14`. Any later edit to main's version would drift again without anyone noticing, because nothing ties the two together.

My fix removes the duplicate code instead of patching the copy. I move main's tolerance setup out of its file-local `set_tolerances` into the option module as `mgn_set_tolerances`, declared next to `mgn_analyze_options`. That needs `<algorithm>` there for `std::min`, and main then calls the shared function. The stdout silencing, the argv building, the option and output initialisation and the tolerance call all go into a small bench helper. It probably calls `mgn_set_tolerances` so the benchmark shares the program's setup. The helper takes the word list and returns the saved stdout descriptor, or a negative value on failure. A matching end call flushes stdout and puts it back. I could just make the literal match the loop, but the copy would still be separate from main's code and could drift again.

Edge cases: when the redirect fails, `run` must return before it reads the model, as it does today. The helper should probably also check the result of `dup`, which the current code never checks. The end call must flush before `dup2`, so no progress text leaks into the figures. A test should check that `mgn_tol` after the helper matches bit for bit what main's path sets, and that stdout is restored once the helper finishes.